Two sizing problems show up in the grid. When a cell callback gives some cells a much larger font, for example grades drawn at the largest grade size the settings offer, the rows do not grow to fit, so the big text is clipped. Rows should be as tall as the largest font of any cell in them that actually shows text. That must hold after sorting and filtering, and a row should shrink back once that text is gone. Separately, fitting a column to its header can cut off the header text next to the sort arrow, depending on the widget style.

The existing zoomAndAutoSize test pins down one thing about autoSizeRows(0): a plain row comes out at the view font's line height plus 4. I suspect the row fit works only from the view font, or from some per-row data that does not follow the cell callback. If so, a CellLook whose style.font is set to a 36 point bold font never enlarges its row. The grade screen hits exactly this. The sibling test for that screen needs rows with a grade to be at least as tall as the grade font, and rows without one to stay small. Those rows must pass both when the file is first loaded and after the settings dialog is saved and the file reloads. The grid code needs a look to confirm where the row height is computed.

For the grid's own tests I want a case independent of the grade screen. It is a two-column grid whose callback gives the big font only to column 1 cells below the header that read "1" or "5". Rows are looked up by their name in column 0 rather than by index, because sorting moves them. The expectations are that Anna and Carla reach at least the big font's height, while Ben and Dora equal the plain line height exactly. That exact check also guards against the fix inflating every row. The same must hold after sortByColumn(0, false). Next I swap the texts with setCell, Ben gaining "1" and Anna losing hers, which checks that the height follows the current text and not some cached state. Then I filter down to Dora and clear the filter again. That catches heights that stick to a view row instead of the data row. The font only counts when the cell has text. An empty cell that would get the big font in another situation must not grow its row.

The header problem is in how wide a column becomes when it is fitted to its header. I believe the extra room beyond the text advance is a rough allowance today. Styles place the label and the sort arrow differently, so a fixed margin either wastes space or lets the arrow overlap the text. Rather than tune a constant per style, I will let the style say where it puts things. The plan is to lay out a section of ample width, ask for SE_HeaderLabel and SE_HeaderArrow, and treat whatever the label does not get as overhead. The arrow only counts when it sits in the right half. Styles that draw it above or centred must not eat into the label. The filter drop-down margin stays on top of that.

The test should use the same measuring tool as the code, but at the real section width. For Fusion and Windows I create the style, apply it to the grid and all of its children, and turn on sort-on-click and a bold header. Then I fit the columns with autoSizeColumns. For every sorted column in turn, I check every column using an option that always carries SortDown. A column fitted once must leave room for the arrow whether it is the sorted one or not. The label rect must be at least as wide as the text advance, and a valid arrow must start at or after the end of the text.

I picked headers that stress the margins: two-letter ones, "#", a text with an umlaut, and one with a space. The header font metrics are used because the bold setting widens the text. A missing style from QStyleFactory fails the test instead of passing silently. The test file needs QStyleFactory and QStyleOptionHeader included.